Changing a sub-item's fore colour in the list view repaints the whole grid, and cells left at the system window-text colour still get an explicit brush for every paint. Pressing a column header also moves the current cell and scrolls. Setting one cell's colour should repaint only that cell, and the default colour should cost nothing extra. A header press should behave like a list view's.

Right now the model's ForegroundRole always yields a brush. For a cell set to lumark::SystemWindowTextColour it hands back the palette's WindowText colour, so the view receives an explicit foreground even for the default. On the view side, MatrixGridView wires the model's RefreshRequested to a full viewport update, so one colour change redraws everything. I want the model to return an invalid QVariant for the window-text colour, which leaves the view's own default in charge. RGB values still become brushes, with red in the low byte and blue in the high byte. MatrixGridView will override dataChanged to invalidate only the changed cells' rectangle, one pixel wider on each side to cover the grid lines. It falls back to QTableView for a single cell or sections it can't place, and it still raises the accessibility event. The RefreshRequested connection then goes away. The header's selectColumn connections are disconnected too, which stops a header press from making a cell current and scrolling it into view. How the model reports a single-cell change still needs a look.

The test needs one more coloured column, so Build(model, 4, 1). It should pin down that an unset cell and a cell reset to SystemWindowTextColour both give an invalid foreground. It should also check that asking for one cell's colour between others doesn't mix them, which matters if the brush is built or cached per call.